The reader can only show a document; it cannot turn it into something another program opens. Users want a File › Convert document command that saves the open book as EPUB, an HTML site in a folder, or plain text. The window should stay usable while the book is written, and at the end it should offer to open the result.

The window header already runs one background job, the search, which the destructor stops through StopSearch. The conversion follows the same pattern. I declare ConvertDocumentCommand, Converting and StopConversion as public members. Converting has to be public because the test polls it until the worker finishes. For state I keep a QPointer<QThread> to the worker, so it reads null once the thread is gone. I also keep a shared_ptr to an atomic cancel flag, shared with the worker so the flag outlives the window if needed. I add the last filter index, which lets the next save dialog propose that format's extension, and a closing_ flag. The destructor and closeEvent both call StopConversion, so a worker never writes into a window that is going away.

The messages grow from 41 to 48. They cover the title, the two filters, the progress text, finished, damaged articles and the replace prompt. The test has to pin down several things for each format. The written file must start with the right bytes, and EPUB must gain its extension. The finished prompt and the opened URL must be right. A cancelled dialog must ask nothing more. An existing folder must be replaced only after the user says Yes.